Printing a report sometimes produces an extra blank sheet at the end. It happens when the report's text fills the last page exactly or nearly so. The empty paragraphs that close every report then overflow onto a page of their own, and that page is rendered and printed even though it holds nothing. The output should stop at the page that holds the last line of actual text, so no blank paper comes out of the printer.

In renderPdf the document gets the printer as its paint device, its margin is set to zero, and its page size is set to the body rectangle. It then renders `doc->pageCount()` pages, starting a new printer page for each one after the first. pageCount reflects the layout's total height, and that height includes the trailing empty paragraphs every report ends with. When the text nearly fills a page, those paragraphs push the layout onto one more page, and we print it blank. Trimming the source document's trailing blocks would mean mutating or copying the content. It would also depend on knowing how many blank blocks there are. I would rather count pages from where the layout actually put the last visible line.

So I'll walk blocks backward from `lastBlock()` and skip any whose text trims to empty or whose layout has no lines. For the first one that has text, I take its bounding rect's top plus the y of its last line, divide by the body height, and add one. Because the layout is lazy, I call `documentSize()` first so every block has been placed. A document with no text still yields one page. A test should pin down that a report whose text ends near a page bottom, followed by empty paragraphs, renders exactly the pages containing text, and that an empty document gives one page.